A dialog whose remembered position in Kodexa.ini lies off every current screen (for example after unplugging a monitor, or because the value in the file is absurd) opens where nobody can see or reach it. Such dialogs should open at the default place instead, so they stay usable.

Today RememberPosition reads left and top through LoadWindowPos and moves the dialog straight there, with no check. The main window already guards against this. Tfrm_Main::FormCreate builds a ScreenSpace from each screen's available geometry plus its minimum size hint. SaneWindowBounds then falls back to (0, 0) when no part of the window lands on any screen or the coordinates lie beyond WidgetLimit. I'll pull that overlap test out of SaneWindowBounds into a shared helper. A new SaneDialogPosition will use it and return the dialog default of (10, 10) when the test fails.

Both callers need the screens, so building the ScreenSpace becomes CurrentScreenSpace in this header. It takes an optional minimum, which FormCreate passes and dialogs omit, and the header now includes the settings header for the type. A dialog with zero size should still count, so I'll treat width and height as at least 1. With no screens, only the limit check applies. Tests should pin down the edge cases: exactly touching the screen counts as off, one pixel of overlap counts as on, and INT_MAX, INT_MIN and the empty space all give (10, 10).